The Variant class carries conversion and type-query helpers that nothing in the project uses: a numeric-type check, a byte-array check and a CSng-style single-precision conversion. They bloat the interface and have to be maintained and kept consistent with the runtime's rules for no benefit. Drop them.

Right now `Variant::is_numeric` switches over `m_type` and returns true for Integer, Long, Single and Double. `to_single` calls `to_double`, raises `rt::Overflow` when a finite value's magnitude exceeds float's max, and otherwise casts to float. `is_bytes` is an inline check for `VarType::ByteArray` in the header. None of these seems to have callers, so they are dead weight next to the conversions that are used: `to_integer`, `to_long`, `to_double`, `to_bool`, `to_string` and `number`. I'm removing the declarations from the header and the out-of-line definitions together, rather than keeping them "just in case". A Single-specific overflow rule nobody exercises is more likely to drift from the runtime's behaviour than to help.

Before removing them I still need to search the whole project for any call to `is_numeric`, `is_bytes` or `to_single`. That includes the generated form code such as the dialog sources, where I'm also tidying how `resultado` is filled to use `emplace`. The `VarType::Single` and `ByteArray` enum values stay, so nothing that constructs or inspects those types is affected. No new tests are needed. A clean build is the real check, and the existing conversion tests should keep passing unchanged.